The dry run predicts write failures badly. When the updater renames a new file over an old one, it does not notice when a sticky folder or Windows delete rights forbid removing that file. It also misses a file system that has no room for one more file. It should report both before the real update fails partway.

The header today offers only MayReplaceFile and MayCreateIn, so the dry run can ask whether a file may be written and whether a folder accepts new files. That is not enough when the updater writes beside the target and renames the result into place. On POSIX, a sticky folder such as a shared temporary one refuses the rename unless the user owns the file or the folder, or is root. On Windows, the rename needs DELETE on the file or FILE_DELETE_CHILD on its folder. A folder can also be writable and still have no free inodes. I am declaring two host queries next to the existing ones so each platform can answer in its own way.

MayRemove needs write and search rights on the folder on POSIX, followed by the sticky-bit ownership rule. HasRoomForFile reads statvfs, uses f_ffree for root and f_favail for everyone else, and treats an f_files of zero as unknown. Windows has no inode count, so it answers true. Both return true wherever the check cannot be made, which matches the existing convention. Tests should pin down a sticky folder with a foreign owner, the root exemption, and a path with no slash, which resolves to ".".